When a client keeps sending messages past the size limit, the daemon prints "Message longer than N bytes dropped" for every oversized message. A steady stream of these floods the console and hides useful output. The daemon should report it once, then only a periodic count.

Today MessageFramer::feed calls printf each time the accumulated message reaches MESSAGE_LIMIT. It then clears the buffer, sets overflowed, and skips the rest up to the next ";". A client streaming long messages gets one console line per oversized message, with no upper bound. I want to send the line through the shared console throttle that Channel's ACK-write failure also uses. The comment there describes the behaviour: print once, then a count a minute. That is better than a local counter or a static flag in the framer, because it keeps the rate-limiting policy in one place and gives the same output shape as the other repeating lines.

The key here is a fixed string, "client-oversized". Unlike the ACK key, it carries no per-instance suffix, so all clients share one throttle. That is probably fine for a console line. The message text stays the same, with MESSAGE_LIMIT built through std::to_string, and cstdio is no longer needed. The dropping behaviour itself (clear, overflowed) is unchanged. A test should feed several oversized messages and check, probably with the console-capture helper, that only one line appears right away.